In the totals grid, every column is left-aligned, so amounts and running totals don't line up the way numbers should and are hard to compare down a column. Amount and total cells should sit at the right, and the other columns should stay at the left.

Right now TotalsModel::data returns an empty value for any role other than Qt::DisplayRole. The view therefore gets no alignment information and falls back to its default, which puts the numeric columns at the left like the text. The simplest fix is for the model to answer Qt::TextAlignmentRole itself. For ColAmount and ColTotal it returns AlignRight, and for every other column AlignLeft, each combined with AlignVCenter. I prefer this to reformatting the display text, because padding the strings would fight with the eliding. Answering in the model also means any view of it gets the same alignment.

The order of the checks matters. The index-validity and column-bound check has to come first, so invalid indexes and out-of-range columns still return nothing for every role. Alignment depends only on the column, so I can return it before the row bounds check against rows_. A test should loop over every column of row 0, read TextAlignmentRole, and check that only the amount and total columns have AlignRight set.